The main window class carries the whole acquisition workflow: play, record, pause, stop, restart, scheduled end, import and meter loss. That makes it bloated and hard to follow. Move the listening, recording, scheduled-end and import control out of the window. Menus and buttons must behave exactly as before.

Today the scheduled-end handlers, ScheduleEnd1Click and InterruptRECTimer, are members of TMainWindow, and so are the recording and import handlers. They reach Session, Bar and the dialogs directly as window members. I'll move them into a dedicated acquisition controller, TAcquisitionControl. The window keeps a pointer to it and wires its menu actions through ShowingErrors(Control, ...). In this file that means renaming the two member functions and swapping the MainWindow.h include for AcquisitionControl.h. Session.State() is still used, so AcquisitionSession.h must be included directly, since it probably no longer arrives through the window header.

The bodies can stay as they are only if the controller exposes Session, Bar and ConfirmStartRecordingForSchedule under the same names. That needs checking in the new header. Calls that used the window itself, such as setWindowTitle and dialog parents, go through a Window reference in the other files. Whatever starts the record timer and connects it to InterruptRECTimer also needs a look, so the connection targets the controller. A test should schedule an end, let TakeReachedEnd report true, and check that recording stops as before.